bzip2 decoding loses a large share of its time to page faults. The big table libbz2 allocates for each block is mapped fresh from the system and is then touched one page at a time. A full block writes the whole table anyway, so it should become present in one step, without the per-page fault cost.

Today TPieceBuffer(int64_t size) maps anonymous private memory with plain MAP_PRIVATE | MAP_ANONYMOUS, or uses new[] when VIMBRA_PIECES_FROM_HEAP is defined. TDecoderMemory::Alloc sends any libbz2 request of 1 MiB or more into such a buffer and releases it when the block finishes. The next block therefore faults every page in again. Keeping the table per worker would avoid that, but it would hold memory the output bound no longer allows. So I keep the map-and-release scheme and ask the kernel to populate the mapping up front with MAP_POPULATE.

The new constructor argument, populate, defaults to false, so existing callers keep the lazy behaviour. Only the decoder's big allocation passes true. The heap path returns before mmap, so the flag does nothing there. A failed mmap still throws bad_alloc, and Alloc turns that into nullptr. MAP_POPULATE is Linux-specific, so I should probably check that the build only reaches mmap on platforms that have it. A test should confirm the buffer's size and that it is writable with populate set, and that decoding output is unchanged.